The speed chart window finds its log by checking whether its owner is the main window and then asking that window for its logger. So the chart is tied to the main form. When the owner is any other form, a failed save of the chart image is shown to the user but never written to a log. The chart should take the log from whoever opens it, or run with no log. That lets any owner, including tests, choose where save errors go.

Today the chart's constructor does a dynamic_cast of AOwner to TMainForm. When the cast succeeds it sets FLogger from Main->Logger(). This means the chart file includes the main form's header just for that one line. It also means the header comment promises logging only "when AOwner is the main window". FLogger sits in a private section, so tests cannot check which log the chart got. The coupling runs the wrong way. The main form already holds FLogger and calls CreateChart itself in BtnSpeedChartClick, so it can simply hand the logger over.

I'll add a TLogger* ALogger parameter, defaulting to nullptr, to both the constructor and CreateChart. CreateChart passes it through to tk::CreateForm. The constructor initializes FLogger from it. Then the uMainForm.h include and the cast go away. A null logger keeps the behavior an unrelated owner has today: the save error is still shown, just not logged. The default argument keeps existing callers compiling. I'll move FLogger out of the private section alongside FOutputDir, so tests can read it the way they already read FOutputDir and FSamples.

Beyond this file, the header comment needs to say the log comes from ALogger. BtnSpeedChartClick should pass FLogger. The failed-save test should hand form->Logger() explicitly, since ownership alone no longer supplies it. The end-to-end test should pin down that the chart opened from the button has FLogger equal to the main window's Logger(), so a failed save still reaches that log.